The program already answers "is this the same as the file?" and can list differences for "diff". It has no way to show a user where a working document differs from another image, such as a saved file or an earlier read kept in the radio history. A Compare window is wanted. It should list each difference and take the user from a difference to the channel or setting it belongs to. Its list has to agree with the save question and with "diff". It also has to include channels that exist on only one side, even when the channel counts match.

Today one class, Comparer, walks every compared item: group counts, the channels of each group, the emergency channels, the Ident fields, group settings, options, weather channels and roger-beep tones. It hands each Difference to a sink, which returns false to stop the walk. IsSameAsFile stops at the first difference. CompareDocuments collects every difference. Each Difference carries only text: a "where" string such as "Opt band 0 group 1", a field name, and two values. That is enough to print a line, but a window that should open the right channel cannot get a band, group and channel number back out of that string without parsing prose it produces itself.

So I want the walk to carry a structured place beside each difference. I add a FieldPlace, with an area and optional band, group, item and step indices, in a new field_compare header next to a FieldDifference that pairs a place with a Difference. The Comparer holds a current place_ and passes it to the sink with every difference. The walk sets the place with cmp.at(...) just before each block of comparisons. This is the group count, then each channel by number, each EmgCh under kEmgGroup, Ident, the group settings per band and group, the options, each weather channel, and each roger tone and its steps. Passing the place through the sink keeps the single walk, and that is what keeps the three consumers in agreement. Building a second walker for the window would let them drift apart.

The second problem is completeness. CompareGroup first walks the reference channels and matches each by number against the working side. Only when the ChCount values differ does it walk the working side for channels missing from the reference. That is right for IsSameAsFile. With equal counts, any channel missing from the reference means some reference channel has no match, so the first pass already decides. But the first pass reports only the reference channel that is missing on the working side, not the working channel absent from the reference. A window that lists every change should show both sides. I add a complete flag to the Comparer, off by default, and run the second pass when the counts differ or when complete() is true. IsSameAsFile and CompareDocuments keep the default, so their output stays as it is. CompareFields turns the flag on.

CompareFields takes (after, before) and passes after as the first document to CompareAll. "Before" is the reference, which matches how CompareDocuments passes a then b. The existing sinks just gain an ignored FieldPlace parameter.

There are edge cases in the place indices. The weather and roger entries have no band, so I use -1 for the band and 0 for the group, with the item number in the fourth slot. Roger steps add a 1-based step index. A channel that is missing on the reference side still gets its place from the working side's ChNo, so the window can open it. Channel places use f.ChNo and not the slot, so reordering does not confuse the navigation. The new header must declare FieldPlace, FieldArea and FieldDifference, and the datafile header probably needs the CompareFields declaration. The Compare window and the history commands build on this.

Tests should pin several things. CompareFields reports each channel change with its band, group and channel number. With equal counts, a channel present only on the working side is reported by CompareFields, while CompareDocuments stays unchanged. IsSameAsFile still returns at the first difference. The window test should confirm that an edited RxFreq in a read image shows up as a Channel-area difference that leads to the channel window.